When the system random source fails, generating a hex token throws an exception, and that can crash a temp-file write or an export. The failure should come back as an ordinary error that callers can report, and no token should be produced.

Right now random_hex_token fills a buffer through random_bytes, and if that fails it throws std::runtime_error. My callers don't want that. The atomic file writer builds its temp name from a token, the new export code builds a partial-output name the same way, and both already return Status or Result values to their own callers. If the function throws, the failure gets past that error handling. So I'm changing it to return Result<std::string> and to give back an Error when random_bytes fails. I'll add errno_text(errno) to the message so the cause shows, which means including platform/files.hpp, and <stdexcept> is no longer needed.

The behaviour is still to make no token, since without the kernel source no token is unpredictable. There's no fallback to a weaker generator. Every caller has to unwrap the result: write_file_atomically_at and partial_output_path pass the error up. Any other callers probably need a look too. I'd like a test that forces random_bytes to fail and checks that an error comes back, but that needs a seam for it, if one exists.